Every row check of an IBAN, BULSTAT or personal number (EGN) makes a zero-terminated copy of the field value before checking it. That is wasted work on every row of a large file. I want the identifier checks to read the value where it stands in its line, with no copy. The results must not change, including for values that hold a NUL byte: a NUL still reads as a blank, so nothing behind it escapes the check.

Today `checkField` passes `CheckText(value).c_str()` to `CheckIban`, `CheckEgn` and `CheckBulstat`. That copy turns any NUL into a blank, so the C-string checks still see the bytes behind it. The checks themselves only need a length, so I am giving each one a `std::string_view` overload. The `const char*` forms become thin wrappers. `CheckIban`'s wrapper measures with `strnlen` up to `kWorkAreaSize`, because a text that long is refused anyway. `normalizeInto` now takes a view, and `NormalizeIban` measures its own C string before calling it. Once `CheckEgn` and `CheckBulstat` work on a view they no longer need `<cstring>`.

Whether a NUL can go straight through depends on each check. IBAN normalisation keeps only letters and digits, so a NUL is dropped exactly as a blank would be. As I read BULSTAT's digit collection, it treats a NUL and a blank alike, so it can take the raw view too; that is worth confirming. The personal-number check is different, because it weighs every byte, so a NUL weighed as itself could change the verdict. For that case only I keep a blank-filled copy, in a small helper that copies only when the value actually contains a NUL. The common case stays copy-free.

The header comment on `RowChecker::check` should no longer say that the checks take zero-terminated text. Tests should pin down that a BULSTAT with a NUL in the middle still passes, that "752316", NUL, "264" passes as an EGN (it would fail if the NUL were weighed as itself), and that the existing IBAN-with-NUL case still fails.